The share sheet's `loadView` in `UIActivityViewController` fails to build cleanly with gcc at -O1. gcc's flow analysis reports that the optional activity type captured by the button callbacks may be used uninitialised, and builds that treat warnings as errors stop there. The code is actually correct. The sheet should compile without that warning, and Cancel and each activity row must still report the same choice as before.

Right now `loadView` builds a small factory, `choose`, that takes a `std::optional<UIActivityType>` and returns a closure capturing it by value along with a weak pointer to the controller. Cancel gets `choose(std::nullopt)`. Each system target that isn't excluded gets `choose(*t.type)`. When the closure fires, it locks the weak pointer and calls `finish(type)`. At -O1, gcc misreads the optional captured by value as possibly uninitialised. That is a false positive, but it is tied to the optional holding a text value inside a copied lambda.

I'd rather not scatter pragmas around, so I'll keep the optional out of the capture. The closure will carry a plain `UIActivityType` that is moved in, plus a `bool chosen`. The `std::optional` is built only at the call, as `chosen ? optional(type) : nullopt`. Cancel passes an empty type with `false`, and the rows pass `*t.type` with `true`. Behaviour stays the same: Cancel still finishes with no type, and each row finishes with its own type. I'll leave a short comment explaining why it's written this way so nobody folds it back into an optional. A test should confirm that Cancel reports no activity, that a row reports its exact type, and that nothing breaks if the controller is gone before the tap.